If the presets file in the settings folder is a named pipe or a device rather than a regular file, reading presets tries to open and read it, and that can block or never finish. It should report that the path is not a regular file. It should leave the file alone rather than read it or replace it when a preset is saved.

readPresets falls back to defaultPresets when the file is missing. Otherwise it goes straight to fileOpen with "rb" and reads the reported size. A FIFO in that spot makes the open wait for a writer, and a device may stream forever. So saving a preset, which probably reads the list first, hangs instead of failing. I'll stat the path before opening it. If it exists and is not S_ISREG, I'll set why to the path plus " is not a regular file" and return false. Checking the type up front is the better fix. Opening non-blocking or capping the read would still touch the pipe, and the caller would still need a reason to show.

The existing test for hostile files gets a pipe case. It deletes the presets file and makes a FIFO with mkfifo (0600) in its place. Then savePreset must return false, the reason must contain "not a regular file", and the test must not block. Afterwards it unlinks the FIFO so the later cases run on a clean folder. The test now uses unlink, so it needs unistd.h.